Tests that wait for a file written by a spawned handler or helper give up after a few seconds. On a loaded or slow machine that is too short, so they fail spuriously. The waits should tolerate slow machines and still finish as soon as the file is ready.

In the ShowFile fixture, opened(count) rereads opened_file() into lines. It loops with a 20ms sleep until it has at least count lines or a five-second deadline from std::chrono::steady_clock passes. Other tests do the same with their own hand-rolled loops and their own deadlines and sleep intervals. When a folder handler is slow to start under load, five seconds runs out and the test fails for no real reason. I want one shared helper, sablo::test::wait_for_file from file_wait.hpp, that takes the path and a predicate and allows a much longer wait. Every test then has the same, generous limit.

Here the predicate clears lines, rereads the file and returns lines.size() >= count. The helper's bool result is dropped with a (void) cast. That is because opened() still returns whatever lines it collected, and callers check the contents themselves. The comment should say "a long while" now, not "a while". Clearing lines on each pass matters: otherwise rereads would pile up duplicate lines. A test should still see the handler's recorded lines in full.